Private data members across the auth client and its tests use a trailing underscore (currentUser_, signOutReason_, channels_, fixture_, and so on). Other code in the project already uses a leading underscore; the test calls state._handleFormSubmit(), for example. Two conventions side by side make the code harder to read and review, and they invite new members to follow whichever style is nearest. Every private member in the auth client, the auth exception and the related test helpers should follow the leading-underscore convention, with no change in behaviour, public API, signals or test outcomes.

AuthClient keeps its state in three private members: currentUser_, signOutReason_ and channels_. setCurrentUser, attach, signOut, deleteUser and authStateChanges read and write them directly. The public accessors currentUser() and signOutReason() return them by const reference from the header. AuthException stores email_ and credential_ behind email() and credential(). The test fixtures hold fixture_, engine_, window_ and screen_. None of this is broken. The members simply use a suffix style, while the rest of the codebase uses a leading underscore, as _handleFormSubmit already shows.

I am renaming the members and leaving the accessors alone. Callers such as the tests reach the state only through currentUser(), signOutReason(), email() and credential(), so those names must stay. Only the storage changes, to _currentUser, _signOutReason, _channels, _email and _credential. I could rename just the auth client and leave the tests for later, but that would keep the mixed style in the same area. So I am doing the auth client, AuthException in the header, and the test helper classes in one pass. A leading underscore followed by a lowercase letter is fine for class members, and none of these names start with an uppercase letter after the underscore.

I need to be careful that every use follows the rename, and it has to be exact. That covers the AuthClient constructor initializer, the lambdas in attach that capture this and assign _signOutReason before calling setCurrentUser(std::nullopt), and the singleShot lambda in authStateChanges. The behaviour has to stay the same. The reason is set before the sign-out is emitted, a sign-in clears it, and an explicit signOut or deleteUser resets it. The changed check in setCurrentUser still compares has_value and uid. Other files that touch these members probably need a grep, for example any friend or test code that reaches into AuthClient internals.

There is no new behaviour to test. What matters is that the existing suite builds and passes as before. That includes the auth screen tests for a disabled account and for store failure, which check signOutReason-driven messages and that no authStateChanged is emitted. A clean build is the main check that no old name is left anywhere.